When the shell is started with its debug switch on, the CAN USB link's own debug lines never appear. These are its trace lines, its timer messages and the write-error notice. They should follow the shell's debug switch even though that switch is set on the command line after the bus is built.

There is a second problem at start-up. The adapter needs a pause after the bit-rate command, but the bytes can sit queued while the rest of the start holds the event loop. The pause then runs before the command has reached the adapter. The pause should count from when the command has actually gone out on the wire.

Today CanUsbLink decides whether to emit debugOutput by reading its own m_debugMode flag. That flag is only set through setDebugMode. The shell's debug switch lives in Diagnostics, and the command line sets it after CanBus, and therefore the link, has been constructed. Copying the flag at construction would capture the old value. So I'll have the link keep a const pointer to the Diagnostics and read it each time it is used. A small debugMode() accessor will return the local flag OR'd with diagnostics->debugMode(), and the pointer may be null. The writeText error path, CANTrace, COMSupervisorTimerTimer and CANTimeoutTimer will all use it. CanBus will hand over the Diagnostics in its constructor. setDebugMode stays as is, so existing tests that use it keep working.

For the init gap, InitCANUSB writes "\rC\rS3\r" and then starts m_initGap straight away. With QSerialPort, write only queues the bytes. They leave when the event loop runs, and during start-up the loop is still busy, so the timer can expire before the adapter has seen the command. I'll add a flush() to the port interface, with a default that just reports isOpen(). The real port will override it to push the queued bytes out. InitCANUSB will call flush before starting m_initGap. An alternative is to start the timer on bytesWritten, but that would tie the link to Qt's signal and the fake ports. Flushing synchronously is simpler.

A test should drive the whole shell from a settings file over a pty pair. A reader thread on the master side should timestamp when bytes arrive and check that the gap after S3 lasts at least the init interval. The test should also check that debug lines appear when debug is switched on only after the bus exists.